The `Control` member that points back at a control's catalogue record is called `spec`. The name is easy to confuse with the `ControlSpec` type and with the window's spec, and it does not say the pointer is an entry in the catalogue. Rename it to `entry` wherever controls read their own properties, so the code reads clearly. Behaviour must not change.

Every front end reads a control's catalogue properties through `c.spec->own`: the trans-label painting in `PaintTransLabel`, `CreateLabelKind`, the button, bar, list and edit-box creators, and the FLTK slider, edit-box and super-button views. `MakeControl` sets that pointer from the `ControlSpec` it is given, and the `ControlModel` constructor loops over the catalogue. The type is already `ControlSpec`, so a member that is also called `spec` says nothing new. It also sits awkwardly beside `window_`, which points at a `WindowSpec`. Calling it `entry` makes clear that it is one record in the catalogue span.

This is a pure rename. I keep the type `const ControlSpec*` and leave the rest of each access unchanged. The declaration of `Control` in the model header probably has to change too. I also rename the local and parameter names (`spec` in `Dropped` and `MakeControl`, and the loop variable) so the naming stays consistent. The nullptr check in `Dropped` stays as it is. After the rename I still need to search for any remaining `->spec` or `.spec` uses in files I have not touched yet. No new test is needed: the project building cleanly and the existing tests passing is what confirms nothing changed.